The Control module's 2x oversampling round trip isn't in the unit benchmarks. It is moving off JUCE's generic oversampler onto a dedicated half-band one. We want its per-block cost measured alongside the other effects, so regressions in it show up like theirs do.

The processor is replacing its juce::dsp::Oversampling member, set up for one 2x stage with the half-band polyphase IIR filter, with a HalfBandOversampler. The unit benchmarks already time CombReverb, PartitionedConvolver, PitchShifter and TempoDelay through runUnit with adapters. The oversampler doesn't fit that pattern directly: it has no single process call, only an up step and a down step, and the Control module's gate, compressor and de-esser run in between. So I wrap it in a small RoundTrip struct. Its process wraps the buffer in an AudioBlock and calls processSamplesUp then processSamplesDown with nothing in between. That isolates the resampling cost from the dynamics units.

The new class's header has to be included. initProcessing must be called with unitBlockSize before runUnit, so its internal buffers are sized for the blocks it will see. I pass false for runUnit's last flag, the same as the convolver case above. Like the other entries, it reports in microseconds. This measures timing only. Whether the round trip is transparent, and what latency it reports, is for tests to check separately.